Several entries of the game's "Divers" popup menu still do nothing: "Courrier électronique", "Aller sur le site web pour mise à jour" and "Réinstaller un raccourci dans le menu Démarrer" are present but inert. The install hand-offs and the welcome check box also never create the "Vorlane" applications-menu group. Separately, the status text can run under the first panel or get cut off when the window is narrow. The menu entries should work, the menu group should be creatable, and the status text should stay readable.

Today the three Divers entries are wired to comingLater, an empty slot whose comment admits the web link and Start-menu group are missing. showHandOff only leaves a note where "insrac"/"majrac" should build the group. In the header I will declare CourrierClick, SiteWebClick and RaccourciClick, plus a shared afterWebLink(bool). That helper minimises the window when the browser or mail client starts and otherwise shows the connection failure. I route both web entries through the message form's GoToWeb1 rather than a second link object, guarded by message_. createStartMenuGroup is public so the hand-off path and the welcome flow can call it. It talks through a FreedesktopMenu member, ddeClientConv1_, which the constructor builds from the program file path. The link stays closed until the first group is created. RaccourciClick minimises, builds the group, then restores with showNormal.

For the status bar, I move kStatusTextPixels out of the components file's anonymous namespace into the class and add kSmallestStatusTextPixels. fitStatusText sets the right margin so the text ends two pixels short of the clock, or of total_ when the clock is hidden. It then shrinks the font one pixel at a time while the text is too wide, stopping at 8. It has to run after renderStatus and after applyLayout, since both geometry and text change. It only resets the font when it differs.

Tests should pin down that a failed launch shows the failure and keeps the window up. Another should check that long status text stops at 8 pixels rather than going lower.